A file that exists but cannot be read is treated today exactly like a file that is missing. This covers permission errors, disk read errors and a folder sitting where the file should be. The program quietly starts with an empty learner list or without a learner's own units, and may later write over that file and lose what was in it. The user should instead be told which file could not be read and why, in the program's Polish wording. Separately, a newly written file in a learner's private folder should not be readable by others.

Today ReadFileBytes returns std::nullopt whenever anything goes wrong. That covers a failed open, a failed fstat, a path that is a directory, and a read that fails with something other than EINTR. Callers therefore cannot tell "no such file" from "the file is there, but I may not read it." The user list works around this by calling FileExistsUnder first and treating a later nullopt as unreadable, but it has no reason to give. That existence check and the read are also two separate steps. Loaders that simply skip a nullopt behave as if the file were absent. For the learner-units file, that means a later save rewrites it from a table that lacks its units.

I want one read that reports three outcomes: read, missing, or failed with a human-readable reason. I will add ReadFileChecked, which returns a FileRead holding a status, the bytes and an error text. ReadFileBytes stays as a thin wrapper that still gives nullopt for both missing and failed, so its existing callers keep working unchanged. Only ENOENT and ENOTDIR from open count as missing. A directory is reported as EISDIR. Any other errno becomes a failure.

On every failure path I must capture errno before calling close, because close may overwrite it. A small fail lambda will set the status and error, clear any partly read bytes, and return the result. The error text comes from a new SystemReadErrorText. It follows the same pattern as SystemErrorText, a Polish cause plus strerror, with cases for permissions, a folder in the file's place, and disk read errors. UnreadableFileText builds the "Nie można odczytać pliku …" sentence. ReadFailure and FailureOf carry the file and reason to the login message and to the editor's refusal to store learner units.

To make failures testable without relying on the real permissions of the test environment, I am adding a fault hook, SetReadFaultForTesting. ReadFaultFor consults it after fstat, so a missing file is still reported as missing and only existing files can be made to fail. The database loader's own FileBytes reader calls the same ReadFaultFor, so it has to be callable from there, which probably means declaring it in the header. To keep ordinary reads from taking a mutex, an atomic flag is checked first, and the lock is taken only when a fault is set.

The write side needs a related change. WriteFileAtomically gives a new file, or one that replaces a link, a mode of 0666 minus the umask. Once learner folders are created private, a newly written file inside such a folder should not be more open than the folder itself. So when the parent folder has no group or other bits, I will cap the mode at 0600. A file that is being replaced keeps its old permissions, exactly as before.

Tests should pin down the following. A missing file is neither read nor failed. A directory fails with the folder reason. An injected EACCES fails with the permissions reason, and the fault hook leaves missing files unaffected. ReadFileBytes still returns nullopt in every non-read case. An unreadable user list sets unreadable and carries the reason into both the message and AddUser's refusal. A new file written into a 0700 folder comes out 0600, while an existing file keeps its mode. The callers that consume FileRead, the user list and the database loader, also need to be checked so that each one handles all three outcomes.